When the loader is handed a damaged PE image, it trusts the addresses in the TLS directory and in the import slots. A few corrupted bytes can make it read or write outside the mapped image and crash the emulator. A damaged program should not bring the emulator down. It should either load or be refused with a message that says why.

In mapImage, once a TLS directory is present, I build LoadedModule::Tls straight from startAddressOfRawData, endAddressOfRawData and the index address, shifted by delta, and nothing checks them against the image. In bindImports, each ImportedFunction's iatRva is used as the place to write the resolved address, also unchecked. Both values come straight from the file. I check them where the loader first uses them, so a bad pointer becomes a load error. The other choice is to wrap every memory access, which spreads the checks everywhere. Failures follow the existing pattern: set error, and in mapImage release the mapping with memory_.release(*base), and return nullptr or false.

There are edge cases. The addresses are VAs, so I subtract header.imageBase, and I do that arithmetic in 64 bits so a large offset plus length cannot wrap. An end below the start underflows the unsigned difference, which I catch by comparing it with size. An index address of zero means there is no index, so it is allowed. sizeOfZeroFill gets a size bound. For import slots I require iatRva + 4 ≤ module.size. The executable's main function should probably also catch exceptions from Process::create. A test should flip random bytes in a real program, mostly in the first 0x400 bytes, and check that each load either succeeds or fails with a non-empty error, with at least one refusal.